The end-to-end trace benchmark starts its virtual device with a plain fork. After a fork, every page the application side writes is first copied while the child still shares it. The CPU figures the benchmark reports for the application therefore include a cost the application never has when it runs for real. The device should still run in its own process with its own CPU figures. The application's numbers should show only its own work. The header comment should also state how the child is started and why.

Today `Rig` makes two pipes, forks, and in the child closes the parent's ends and calls `runDevice(commands[0], replies[1], rate, seconds)`, which ends with `_exit(0)`. The parent closes the child's ends and carries on. The trouble is copy-on-write. After the fork the two processes share every page of the application's address space. Until the child exits, each page the application writes gets copied first. That shows up as extra time and faults on the application side, and it is nothing this benchmark is meant to measure. The child needs none of the parent's memory, only two descriptors and two numbers.

So instead of forking I start the program again as a fresh image with posix_spawn on /proc/self/exe. An execed image shares no pages with the parent. I pass a marker option, the two descriptor numbers, the rate and the seconds as arguments. At the top of `main`, before the normal parsing of seconds and maxRate, I check for exactly six arguments with the marker in `argv[1]`, and then go straight to `runDevice`. Because `runDevice` never returns, the rest of `main` is untouched. I match on argc == 6 and the exact option string, so ordinary invocations with one or two numeric arguments can never be mistaken for it.

The descriptors have to survive the exec. The pipes come from `pipe`, which presumably does not set close-on-exec, so the child's ends are inherited by number. That is worth a look if the pipe creation ever changes to pipe2 with O_CLOEXEC. The parent's ends must not leak into the child, or the device would never see EOF on the command pipe. I close them with spawn file actions, the same two closes the fork branch did. posix_spawn returns an error code rather than setting errno, so I report it with strerror and exit instead of using perror. The argv array is built from owned strings. Its terminating null comes from zero-initialising one extra slot.

There are a few edge cases. std::to_string on a double prints six decimals, which is enough for the rate and the duration. atoi and atof on the child side parse them back. /proc/self/exe ties the benchmark to Linux, which the pseudo-terminal setup already does. The check that matters is that a run still reports matching frame counts across the live log and the log files at every rate, and the device keeps its rate. The application-side CPU should no longer carry the copy overhead.